When a window opens while the window manager is still starting up, the manager can take the map request and never act on it. The window then stays invisible for good. Such a window should be mapped again until the server reports it mapped.

Today sendwindowrequests sends MapWindow once, and the window is only treated as shown once a MapNotify arrives. If a window manager that is just starting takes the MapRequest and drops it, nothing ever retries. The server still reports PropertyNotify for the title properties, but no MapNotify comes, so the window never appears. Sending MapWindow again does no harm. For a window that is already mapped it changes nothing. A manager that still holds the first request just gets a second request asking for the same thing. So the plan is a per-window timer, reset at every MapWindow, plus a sweep from cyclic in the ready and dri2probe states. The sweep maps again any window that is not mapped, not destroyed, and has waited longer than a set limit. I'll put that limit at 500 ms.

Windows that are mapped, or destroyed by another client, must be skipped. A test should pin down four things. No retry happens before the wait is over. One retry happens per elapsed wait. Mapped or destroyed windows are never asked again. Retries stop once MapNotify arrives.